The scan settings' day counters always use the plural word, so German shows "Älter als 1 Tage", and steps never change the form. Each value should read grammatically in its language, as in "1 Tag" or "seit 29 Tagen". The accessible name should follow the same wording.

Right now `stepper` takes a translated prefix and suffix, sets them once, and from then on only stores the value and refreshes the accessible name when the value changes. The word around the number is therefore fixed at whatever the translator wrote for the plural. Singular forms and any other number-dependent form cannot be expressed. A separate translation entry was already needed just to get the dative "Tagen" after "seit", which shows the split-string approach does not hold up. I will make the whole sentence one translatable text with %n plurals, passed in as a function of the value. On every change, I find the number in the rendered sentence and split it into prefix and suffix. If the number cannot be found, both become empty rather than wrong text. I also apply the wording after the initial clamped value is set, because the signal is blocked during setup.

The German tests should pin down several things. At 1 the text should read "Älter als 1 Tag", and the accessible name should match it. Stepping up should restore "2 Tage". Stepping the project age down should give "seit 29 Tagen" and store 29. The translation files probably need new %n entries, and the old prefix and suffix strings should go.